The CExtTabCtrl source file has ASCII-ruled section divider comments ("editing", "drawing", "mouse: click to edit, drag to reorder") scattered between methods. They don't match the rest of the codebase's style and add noise. Remove them so the file reads cleanly, with no behavior change.

Right now the CExtTabCtrl implementation splits its methods with three banner comments made of dashes. One comes before StartEdit and is labeled editing. One comes before tabSizeHint and is labeled drawing. One comes before mousePressEvent and is labeled mouse: click to edit, drag to reorder. They are purely decorative and group methods that are already named clearly enough. They also drift out of date whenever methods move between sections. The change is cosmetic, so I only delete the banners together with one adjacent blank line each. That leaves one blank line between the neighbouring functions.

I'm not reordering methods or swapping in a different comment style. Doing that would turn a trivial cleanup into a larger churn. The explanatory comments inside functions stay, such as the fixed-size tab note in tabSizeHint. No logic changes, so there is nothing new to test. The only check is that the file still compiles and the existing tab editing, painting and drag behaviour behaves as before. Other files with similar banners may deserve the same treatment, but that still needs a look.